The report's seal marks show a green tick for any file whose seal is intact, even when the key that sealed it is not one tkview trusts. A green tick should mean the file is intact and sealed by a trusted key. Anything else should get a red cross.

Right now sealMarks colours and marks each file from verdict.intact(). That only says the file still matches its seal. It says nothing about whose key made the seal. So a recording sealed with a key from an unknown recorder gets the same green tick as one from a trusted recorder. Since tkview --verify now tells intact apart from trusted, the report should make the same distinction. I'll switch both the colour and the glyph to verdict.verified(). I'm keeping the mark two-way rather than adding a third state such as amber for "intact but untrusted". The text from sealing::verdictText beside each mark already explains why a file failed, and the cross stays a simple reading of "not trustworthy".

One thing still needs a look: sealMarks calls sealing::verifyFile(file.path) with no trusted-key set, while --verify passes one explicitly. I need to confirm that the one-argument form reads the system trust file. Otherwise every file will now show a cross. A test should pin down two cases: a recording sealed by a key not on the trust list gets a cross, and one sealed by a listed key gets a tick. Unsealed or tampered files still get a cross.